Every back end's connect routine repeats the same session-state guard: answer 0 when already idle, refuse with kErrRefused in any state other than not-connected. The send paths likewise repeat their own state checks. These should live in one place so every back end behaves the same.

Today this back end's DoConnect first clears m_lastError and logs. It then returns 0 if m_state is kStateIdle. In any other state except kStateNotConnected it sets kErrRefused and returns it. Only after that does it call CreateConnection. Another back end's DoConnect opens with the identical block, typo'd log text included. CProviderSession::Connect already stores the end system and runs Initialise before calling DoConnect. That makes Connect the natural single gate. I move the guard there and document that DoConnect is only reached for a session that is not connected. Each back end then starts straight at its real work, here CreateConnection.

I could instead keep a shared helper that each DoConnect calls. That still leaves every back end having to remember to call it, so I reject it. The send side gets the same treatment. SendMsg and Send repeat the not-connected and invalid-state checks, so those move into one protected [[nodiscard]] method on the provider session. Both callers return its non-zero result. I still need to check whether anything calls DoConnect directly and would skip the guard.

Tests should pin down these cases:
- Connect while idle returns 0 without creating a connection.
- Connect in any other non-not-connected state returns kErrRefused.
- A send when not connected returns kErrNoConnect and keeps it as the last error.
- A send in any state other than idle or not-connected returns kErrInvalidOption.